The simulator server needs a proper way to serve one client connection. Commands can arrive split across reads, several at once, or with CR, LF or CRLF endings, and each complete line should get its reply. A client that sends a line with no end, or floods commands, must not stall or starve the other clients. A command that ends the session should close the connection after its reply.

Today SimSession turns a single command line into a reply string, and its closing() state says when the session wants to end. Nothing between the socket and the session buffers raw bytes, splits them into lines, or bounds how much work one client gets. I am adding SimConnection::serve, which takes read and write callbacks so it can be tested without sockets. It returns a Next value: Wait when the read gives nothing, Drop for an overlong line, Close once the session is closing, and Again when the per-turn budget of kLinesPerTurn lines or kBytesPerTurn bytes is used up. The caller's loop can then move to other clients and come back. I erase the handled prefix only when I need more input, so each line costs no copy of the buffer. I also clamp the read result with std::min against kReadSize, so a faulty callback cannot grow the buffer past what I reserved.

Edge cases: CRLF yields an empty line between CR and LF, which I skip without counting it as a line, though its byte still counts. A line longer than kLongestLine is dropped whether or not its terminator has arrived. pending() probably means the unhandled tail. The reply is written before the closing check, so a quit command still gets its reply. Tests should cover a line split over two reads, CRLF handling, a burst that returns Again, an overlong unterminated line, and Close after the reply.